Finding players in the members file costs more memory and time than it needs to. The search index keeps every player's whole decoded record plus four separately sorted key lists. The quick listing shown before the index is ready fully decodes each record it finds. Searching the file directly reads the entire file into memory first. The player lists only show id, names, tag, NBO number and club membership. I want the index and the early listing to keep just those fields, and the direct file search to stop holding the whole file. Results, their order and the matching rules must stay as they are today.

At present `PlayerIndex` takes a vector of full `MemberRecord`s and sorts them with `sortBySurname`. It then builds four `Key` vectors (surnames, first names, tags, cleaned numbers) as views into a shared string, and sorts each one that is not already in order. `search` does a `lower_bound` per kind and walks forward while the prefix matches. It then sorts and dedupes the hit positions to get back surname order. `fromBytes` fully decodes every record in use. `findPlayers` over bytes decodes the key fields into a reused `MemberRecord`, copying strings, and fully decodes the matches. The overload taking a `MembersFile` calls `readBytes` on the whole file. `PlayerSearch::list` uses that same path before the index exists and keeps whole `FoundPlayers` alive.

Most of this weight serves nothing a list shows. I will narrow what the index holds to a small listed-player struct: pid, first name, surname, tag, NBO number and club member. The struct is filled from the record-side `memberKeyViews`, which reads those fields as views into the record's own bytes. A field with a byte above ASCII is converted into a spare string instead. Because the spares are reused for every record, anything kept must be copied to owned strings inside the callback before the next record is viewed. One shared `scanRecords` helper will do the visiting for `fromBytes`, both `findPlayers` overloads and the early listing. It also counts records in use and applies the `Wanted` match to the views.

For searching, I am dropping the binary searches rather than keeping four sorted arrays. I will store the players in file order with an `order_` vector from list position to player. Beside it go the four uppercase keys of each player, packed in list order, with `bounds_` marking where each key starts. A search then becomes one forward pass over a few bytes per player. Its output is already in surname order, with each player once, so the sort-and-unique step disappears. `byLetter` is the same pass restricted to surnames. Empty text still returns everybody. An empty cleaned number matches nothing, because a prefix is only tested when it is non-empty. With that, the shared_ptr and the view-stability concern go away as well.

The surname sort is shared by `sortBySurname`, the index and the early listing. Each comparison currently does a `compare` on two substrings. I will give each key its first 16 bytes as two big-endian words padded with zero, so most comparisons are integer compares. When both keys fit in 16 bytes and their heads are equal, the shorter one comes first. Otherwise the full texts decide. Ties fall back to item order, which keeps equal names stable as before. The '\x01' separator between surname and first name stays, so "SMITH" still sorts before "SMITHSON".

For the file overload, I read blocks of 4096 records at a time. A trailing partial record is dropped by the whole-record count, just as the old loop ignored a fragment. If a journal exists, or checking for it fails, I fall back to `readBytes`. That keeps an unfinished write laid over the records exactly as the file reads them. The header has to change as well: `search`/`byLetter` and `Listing::players` now return listed-player pointers, and `players()` goes away. Its callers, and any code that read other fields through these pointers, still need a look.

Tests should pin down several things:
- The order with identical names.
- Case-insensitive matching.
- Names with non-ASCII letters.
- Number search ignoring leading zeros.
- `byLetter` not matching on first names.
- A player found by two keys appearing once.
- Keys longer than 16 bytes that share their first 16 bytes.
- A file larger than one block.
- The journal fallback.
- The early listing and the index returning the same players for the same text.